The small vector helper functions in the dk::lanes namespace are written in a different style from the rest of the codebase. They put opening braces on their own line, use four-space indentation, and leave a single space before the closing namespace comment. Someone running the project's formatter would see these helpers churn, and that noise hides real changes in review. The wanted outcome is a section that matches the project's formatting conventions, so that formatting checks pass cleanly and later edits show only meaningful differences. Behaviour must not change at all.

The helpers in dk::lanes wrap memcpy-based loads and stores and horizontal reductions over the V4 and V8 double vector types. These are loadV, storeV, load4, load8, store8 and the two reduce overloads. Functionally they are fine. The problem is layout. The multi-line bodies use Allman braces and four-space indents. Meanwhile store8 and the V4 reduce are already one-liners in attached-brace form. The closing comment also has one space where the prevailing style probably wants two. The section is inconsistent with itself, and probably with the formatter configuration too.

I'll reformat to attached braces with two-space indentation and a two-space gap before the namespace-closing comment. Folding everything onto single lines like store8 is another option, but the bodies of loadV, load4 and load8 declare a local, copy into it and return it. Those read better as short blocks, and the formatter would keep them multi-line anyway. Re-running the tool is better than hand-editing to a guessed style, because it keeps the result stable on the next run. Nothing semantic may move. The always_inline attributes, noexcept, the memcpy sizes and the grouping of additions in reduce(V8) all stay exactly as they are. That matters because reassociating floating-point adds would alter results.

Other files that hand-format the same way probably need the same treatment, and that deserves a look. No new test is needed beyond confirming that the build and the existing numeric tests still pass unchanged. It would also help to confirm that a formatting check over this file now produces no further edits, so the style stays pinned going forward.